The phone tests and the bench each build the same DevTools messages by hand. Both give the tab a phone's screen with touch, and both load a page and check its "errorText". The copies can drift apart. The devtools helper should do both jobs once, so that both callers share one behaviour.

Right now the test fixture's setUpTab and the bench's setUpTab each build the Emulation.setDeviceMetricsOverride JSON themselves. They put in the width, height, deviceScaleFactor, mobile and screenOrientation, then call Emulation.setTouchEmulationEnabled with maxTouchPoints 5. The bench only ever sends portrait. The test picks the orientation from screen.landscape. Both navigate functions also call Page.navigate and then read errorText out of the result with member and stringValue. I want to put this in the devtools module next to call and evaluate. emulateScreen will take the size, the ratio and a landscape flag. navigate will turn a non-empty errorText into an ordinary false with the reason in error. I'm keeping Runtime.enable, Page.enable and addScriptToEvaluateOnNewDocument with the callers, because each caller needs a different set of them.

The two calls in emulateScreen share one result string, and both helpers stop at the first failed call. The ratio goes through std::to_string, so it comes out with six decimals, the same as before. The header needs the two new declarations. The bench now has to print the screen error itself, since its own call wrapper used to do that. The existing phone tests already exercise both helpers. A test should also check that a page which fails to load makes navigate return false with the browser's reason in error.